The errors window now prepares the fit-to-window frame with all fault markers in the background as soon as points are marked. The marker benchmark ignores this. It still measures only the fit frame drawn immediately after marking, so its headline ratio against the 100 % frame describes a case a user rarely meets. I want the benchmark to report three things: the fit frame as a user normally sees it, after the window has had a moment to get it ready; how long that preparation takes; and, separately, the fit frame drawn before preparation finishes. The "at most 2" target should apply to the ready case.

Right now each round of the benchmark sets the markers on the marked view, switches it to the fit zoom and times one frame as `fitCold`. It then draws a second frame as `fitWarm`. The report prints `fitCold / full` against a target of at most 2. That made sense when the whole marked picture was built at the first frame of a zoom. The box no longer works that way. New markers drop every marked frame, and a preparation of the fit frame starts on its own thread. `wholeMarkedFrame` hands back that prepared frame when the shown size matches the prepared zoom. When the preparation is still running, it now joins it rather than cancelling it. So the cold number now mostly measures waiting for an unfinished preparation, which is not what an idle user sees after marking.

I want two separate measurements, and I want the order to produce them cleanly. First I set the view to 100 % and then set the markers. That way the later switch to fit is a real zoom change and draws a first frame. Then I wait until the box reports that the prepared frame is ready, and I time that wait as `preparation`. After that I switch to fit and time the frame as `fitReady`, then draw it again as `fitWarm`. `fitWarm` now follows the ready frame, not the cold one. For the not-ready case I go back to 100 %, set the markers again so the prepared frame is dropped and a new preparation starts, and switch to fit straight away. The frame I time there is `fitCold`.

The waiting should look like an idle window. I call `QApplication::processEvents()` in a loop, so anything the box delivers through the event loop gets handled. I sleep 200 µs between passes so the loop does not compete with the preparation thread for a core. The readiness query on the box, `isPreparedFrameReady`, still needs a check: it must read the preparation's ready flag with acquire ordering, or report an already-taken frame as ready. I cap the wait at 5000 ms so a preparation that never completes cannot hang the benchmark. If the cap is hit, the ready number quietly turns into a cold one, and a suspiciously large preparation time would be the sign of that.

I considered simply renaming the old number, or drawing the fit frame twice and calling the second one "ready". Neither works. The second draw reuses the frame the first draw already made, so it says nothing about the background path. Only a real wait through the event loop measures that path. Keeping the cold measurement is still worthwhile, because it shows the cost when a user zooms immediately after marking. It also exercises the new join in `wholeMarkedFrame`.

Setting the markers twice per round leans on `cancelPreparation`. That function now asks a running worker to stop, parks it in `m_stopping`, and prunes entries whose ready flag is set. In the cold step the earlier preparation has already finished, so nothing should linger. It is still worth watching that `m_stopping` does not grow across rounds.

The report needs the new lines: the preparation time, the first fit frame when ready, and the first fit frame when not ready yet. The target of at most 2 moves to `fitReady / full`. `fitCold / full` is still printed, but without a target. I will widen the labels so all ratio columns line up. The 500 % comparison and the rest of the ordering stay as they are. When I run it, the ready ratio should land under 2, and the preparation time should be well below the cap.